The output step needs tests that hold it to two promises. First, when the source's or the target's byte code page is one the platform cannot convert with, the run must stop before anything is created. The old target must stay untouched, no stray files may remain, the work block must be released, and the status and failure must say which side was at fault. A plain copy must still go through. Second, the failed-write test should set up the child the way the real program starts, and check that the log reports zero output bytes.

Today the failed-write test forks a child, calls signal(SIGXFSZ, SIG_IGN) itself, caps RLIMIT_FSIZE, and in the child checks only that runState.failure is kFailureOutputWrite. The program now has a first step, SetUpProcessSignals, which sets up how the process meets signals, including the file size limit that turns a write into a failure instead of ending the process. A test that ignores SIGXFSZ on its own proves only what the test set up. It does not prove what the program sets up. So the child should call SetUpProcessSignals, and that lets me drop the <signal.h> include in favour of the signals header.

The same child can also check what the log will report. When the write is cut short, nothing reaches the target, so runState.outputByteCount should be 0. I fold that into the exit condition: the child exits with the run's status only if both the failure and the zero count hold, and with 1 otherwise. The parent's checks stay as they are: the kStatusOutputFailed exit status, "old" still in out.txt, and no other names in the folder.

The larger gap is code pages. A page the platform cannot convert with must be caught before the temporary or the target is touched. If the output were created first and the conversion failed later, a half-written or empty target could replace the old one. I want a table-driven test. For each case it resets the run state, writes "old" to out.txt, sets the source and target pages, lays out the input "A", and calls WriteOutputFile. It then checks the returned status, runState.failure, that runState.workBuffer.block is null, the file's contents, and that out.txt is the only name in the folder.

The cases cover the order of the questions and the exits from them. An unknown source page must fail as kStatusInputFailed with kFailureSourcePage whether the target is UTF-8, 1251, or another unknown page (4243). That shows the source is asked about first. An unknown target paired with UTF-16LE or 1251 must give kStatusOutputFailed with kFailureTargetPage. When source and target are the same unknown page, or the target is CP_UNSET, the run is a copy, asks about no page, and must convert and leave "A". I also add CP_ACP to 1251, cast to CodePageId, as a case that must succeed, so that the platform's ANSI page does not trip the check. I use 4242 as a page number that no platform should know.

For the expected contents I compare against "A" when the status is kStatusConverted and "old" otherwise. The block-release check matters because an early return is exactly where a work buffer gets leaked. The names check makes sure no temporary is left beside the target on these early exits.

For this test file, that is everything. The signal setup, temporary tracking and code-page checks in the output step live elsewhere. Whether WriteOutputFile already asks about the pages in this order, and already frees the block on each early exit, still needs a look against these expectations.